Looking up a field by name currently builds a case-folded copy of the name on every call. Callers also turn plain C strings into QStrings each time they ask for a field. Field access runs constantly, in drawing, searching and tests, so it should allocate nothing. It must still match names regardless of letter case, and callers should be able to pass field names cheaply.

Right now `feldIndex` takes a `const QString&` and calls `toCaseFolded()` on it before looking it up in a `QHash` keyed by folded names. So every lookup allocates, even when the caller already holds the right spelling. I want the map to keep each field's own name as its key and compare case-insensitively. I will use a `std::unordered_map` with a transparent hash and equality, so `find` can take a `QStringView` directly; heterogeneous lookup in unordered containers probably needs C++20. Equality is `QStringView::compare` with `Qt::CaseInsensitive`.

The risk is the hash, because names that compare equal must hash equal. ASCII gets a cheap A–Z lowercase, which matches what case folding gives for those letters. Other BMP characters go through `QChar::toCaseFolded`. Surrogates are skipped, because the comparison folds a pair as one character, and hashing the halves one by one could disagree with it. When building the list I switch to `insert_or_assign(def.name, i)`, which keeps the old overwrite semantics. Whether the folded `schluessel` is still needed elsewhere in `felderSetzen` needs a look.

Callers of `FieldByName`, `Locate`, `SetIndexFieldNames` and `SetDataSetField` move to a `Feldname` type, probably backed by named constants. Tests should pin down:
- lookup in mixed case,
- umlaut names in a different case,
- -1 for a missing name,
- duplicate names resolving to the last index.